Project commands such as New, Open, a recent-file entry, Save, Save As and closing the main window can start while a save, backup or load is still running, for example from inside its error box or its progress window. They then replace or change the project under the running work. Such commands should wait until the work is over and then run in the order they were given, not be lost or break the save.

Today closeEvent calls QuerySaveProject directly, and the file commands start right away whatever is going on. The only guard is FSaving, and it covers the timers alone. A close requested while a save's error box is up, or while a load is reading, would query and tear down the project mid-operation. I want one busy count, FBusy, that a save, backup, load or command holds for its lifetime through an RAII object, TBusyRun. A command asks CommandRun first. When the count is non-zero, the command is queued as a closure that calls itself again, and the caller returns. For closeEvent this means ignoring the event, and the queued close() comes back later.

Rejecting the command outright would be simpler, but the user's click would vanish. Running the queue straight from ~TBusyRun would re-enter code that is still unwinding, so the next command is posted with a zero-delay timer. FWaitingPosted keeps that to one posting at a time. RunWaitingCommand checks Busy again, runs one command, which takes its own run, and then posts the next one. Every command entry point needs the guard. The autosave timers also probably need to honour FLoading. A test should start a command during a busy run, check that it is deferred rather than dropped, and check that queued commands run in order once the run ends.